The camera recording tests do not build or run on Windows. The file includes POSIX headers unconditionally, and several tests depend on things Windows lacks: FIFOs, /dev/null, symbolic links made without privileges, a file-size rlimit that stands in for a full disk, fork with SIGKILL, and removing a folder that holds an open file. The same file has to compile on Windows. The portable checks should still run there, notably the one-recording-at-a-time rule and the refusal to write into a file another recorder holds. The POSIX-only checks should be reported as skipped with a reason.

Right now the recording test file includes fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h at the top with no guard, so a Windows compiler fails before any test runs. My first step is to wrap those includes in a `!defined(_WIN32)` block and leave gtest outside it. The test bodies still call `::mkfifo`, `::fork` and `pid_t`, so those calls also need guards where they appear.

The awkward case is `StartReportsWhetherItStartedAndWhyAndFifoTargetIsRefused`, which packs too much into one test. It covers the missing-folder refusal, the FIFO refusal (with and without a reader), and the one-at-a-time rule. It also holds a table of refused targets: a symlink to a victim file, a symlink to /dev/null, /dev/null itself, and a.raw while another camera holds it. After that it checks that `SafeOutput` will not replace the held file, streams a recording, and confirms the name can be reused. Only the FIFO, symlink and device parts are POSIX-bound. The held-file refusal and the `SafeOutput` check are exactly what should run on Windows. Skipping the whole test would throw those checks away.

So I split it into two tests. `StartReportsWhetherItStartedAndWhy` keeps the missing-folder case and the one-at-a-time rule. It also keeps the second camera, `other`, which is refused a.raw with "output is being written by another recording", the `SafeOutput::open` refusal with the same text, the streaming, the check for zero corrupt records, and the reuse after `stopRecording`. `FifoLinkAndDeviceTargetsAreRefused` gets the FIFO, the links and /dev/null, and drives them through `m`, because `other` is no longer needed there. Each of the three refusals still has to state its reason, and the victim file and the link must be left untouched. With the held-file check moved out, the order inside the new test no longer matters.

For the POSIX-only tests I call `VELQORA_SKIP_ON_WINDOWS` with a specific reason and wrap the body in `#if !defined(_WIN32)`. The skip makes the report say why the test did not run, and the guard lets the body compile at all. Those tests are the disk-full test, which relies on an rlimit, the SIGKILL test, which forks, and the cache-orphans test, which uses links, fork and a process 1 that always exists.

The removed-folder test is different, because its body probably uses only filesystem calls that compile everywhere. On Windows the folder simply cannot be removed while the recording holds a file open. A skip alone is enough there, with no guard. Other test files are getting the same treatment: the safe-output tests are split in a similar way, and the fusion tests include a shared `TestPlatform.h`. I still need to confirm that this header defines the macro and that this file reaches it, since the file does not include it directly.

What the tests should pin down is that the held-file refusal and the `SafeOutput` refusal on a live recording hold on every platform, and that reuse works once the recording stops. The POSIX refusals keep their exact reason strings and leave the victim file and the link intact. On Windows the POSIX tests should show up as skipped with their reasons, not vanish or fail to compile.